The app's test suites set and clear environment variables (HOME, XDG_DATA_HOME, WRENFOLD_CALDAV_URL) by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the tests cannot build there. The tests should set up the same environment on every platform we target, so that the CalDAV account and app tests can run on Windows as well as on Linux.

In SetUpTestSuite this fixture points HOME and XDG_DATA_HOME at folders under a TempDir. For each server kind it sets WRENFOLD_CALDAV_URL to the server's root_url before calling add_account through the bridge, then clears the variable. All three steps go through ::setenv and ::unsetenv, and the paths reach them through path::c_str(). On Windows, setenv and unsetenv are not available, and c_str() on a path gives a wide string. The other test files and the test support code that launches programs have the same POSIX dependencies, so the platform handling belongs in one place. I want a small shared helper in the testing support namespace, set_environment and unset_environment, that takes std::string names and values and picks the right OS call per platform.

Here I include the new support header and pass path::string() rather than c_str(), so the helper only ever receives narrow strings. The sequence stays the same: set the URL, add the account, unset the URL, then assert on ok. I make the same edit in the other fixtures and in the end-to-end test's point_engines_at. A useful check is that on Windows the value I set is the value the app reads back, including when the temp folder path contains characters outside ASCII. That probably depends on how the helper encodes strings, so it still needs a look.